The device keys and lock codes are held and checked only by the Qen bus family, so other bus families cannot get the main frame's key settings, release codes included. Every device should hold the whole key set and refuse any set with a wrong-length entry.

Today CAutomatQenBase keeps m_Keys and offers DeviceKeys and SetDeviceKeys. The setter checks openKey, closeKey, unlockCode and lockCode against tDeviceKeys::Length and refuses the whole set if any one differs, keeping the keys in use. Other families have nowhere to store keys, and the two release codes are never checked. I could copy the member into each family, but CAutomatHul is probably the common base, so the member, getter and setter belong there once. Qen's copies then go away, and Qen sequences that read DeviceKeys should still resolve through the base; I need to confirm that. The header needs foundation/device_keys.h, and tDeviceKeys needs the releaseConfirmed and releaseDirect fields, which I still have to check.

The check now covers all six fields. A single bad one refuses the whole set and keeps the old keys, so a partial set is never applied. The refusal goes through Log rather than Qen's LogLine, with the same message. A test should confirm that a valid six-field set is accepted and returned by DeviceKeys. It should also confirm that a set with a short release code is refused, returns false, and leaves the earlier keys unchanged.